Two tests in the LargePaint suite carry long trailing comments squeezed onto the ends of dense statement lines. The lines run long and are hard to read, and one comment does not say where the flattened faces end up. I want each comment on its own line, still describing the same setup, and the test behaviour left exactly as it is.

In ModelFlatInXFarFromZeroCrossesTheBorderAsThePlainWay, the inner loop sets every corner's x to 1.2 plus a tiny y-dependent term. A trailing comment explains that the model is flat in x within rounding, with every column near 1.2 · scale. It does not say that this column lies past the right edge, and that is the whole point of a border-crossing test. ZoomedViewCrossingTheBorderPaintsAsLineDoes has the same problem: the chained assignment to xb, yb, xs and ys carries a comment saying the faces around (48, 52) fill the image and the rest fall outside.

I'll lift each comment onto its own line directly above the statement it describes. I'll capitalise it as a sentence and, in the first test, add that the columns sit beyond the right edge. I'm not splitting the chained assignment or rewriting the loop: the values and statements stay byte-for-byte identical, so nothing the tests check can change. No new test is needed. The existing ones should simply still pass.